Two places open input files for byte reading, and each has its own file-closing deleter and its own check that the path is not a folder. Some systems let fopen open a folder. Opening an input file should work the same way everywhere, so the folder check cannot be left out or applied differently in one caller.

Right now ReadInputFile in the files module calls IsFolder, returns CannotOpen for a folder, and then wraps fopen in a unique_ptr with a FileCloser defined in an anonymous namespace. VerifyI2cAgainstFile does the same thing with a second, identical FileCloser and an inline ternary. The two copies already differ in form, so one of them could drift, or a future caller could forget the folder check. I plan to move FileCloser into the header, add an InputFile alias, and add an OpenInputFile function that returns an empty handle for a folder or when fopen fails. A caller then tests a single condition. I prefer a shared opener to simply sharing the deleter, because the folder rule belongs together with the open call.

Both callers then use OpenInputFile. ReadInputFile still returns CannotOpen in both failure cases. The local FileCloser definitions and the memory includes that are no longer needed in those files go away, and the header gains the memory include. Tests should check that a folder path gives an empty InputFile and that ReadInputFile returns CannotOpen for it. They should also check that a missing file gives an empty handle and that a regular file opens and reads its bytes.